Downloading a batch of numbers over HTTP takes more system calls than it needs to. A reply is tens of kilobytes, but the connection is read in small default-sized pieces, so every fetch costs many reads. Each reply should be read in as few reads as possible, with nothing else about the transfer changing.

CurlHttpRequest::Transfer::run sets up the easy handle with timeouts, a maximum body size, the user agent, the headers and an error buffer. It never sets a receive buffer size, so libcurl uses its default of 16 KiB per read. A batch response of tens of kilobytes is therefore split into several reads, and the write callback probably runs once per piece. I'll set CURLOPT_BUFFERSIZE to 256 KiB. I'll put that value in a named constant in the anonymous namespace, next to kWorkerPatience, so it has one documented home and is not a bare literal. The option takes a long, so I'll declare the constant as long to match the varargs call. A setting on this handle is the right scope because each transfer gets its own easy handle.

Edge cases: libcurl clamps this option to its own bounds, and 256 KiB should fall inside them. Larger buffers cost memory for each transfer, which is acceptable while only a few transfers run at once. The body-size limit is a separate option and is not affected. A test can only check that replies larger than 16 KiB still arrive whole and byte-for-byte identical. The number of reads is not practical to test.